The window state keeps everything the window displays, such as the conjugation table, the derived-form boxes, the notice line and the selected cell, as loose fields next to the entry, the mood, the pressed toggles and similar bookkeeping. That makes it hard to tell what the screen shows from what drives the logic. The displayed output should sit together as one group in the state, and the tests should read it from there.

Right now WindowState has table, derivedBoxes, noticeLine and selectedCell directly on it, beside entry, mood, pressed, keepsEntryWhenNotFound and resultShown. The tests reach into these straight from session.s() or w.state(). I want the displayed pieces gathered under one member, shown, so that table, derivedBoxes, noticeLine and selectedCell become shown.table, shown.derivedBoxes and so on. The inputs and flags stay where they are: entry, mood, pressed and keepsEntryWhenNotFound. Grouping them this way probably makes it easier to snapshot, compare or reset what the user sees as one value, without carrying the control state along.

This is a move, not a change in behaviour. Every test that reads or writes these fields has to follow. That includes the table-cell tests here, the potential-verb, entry-box, mood-button and conjugate-action tests, and tests that plant a marker through table.write to prove no reconjugation happens. The expected cell strings and notices stay exactly as they are. One loop body here grows past the line limit once the path is longer, so I give it braces. The window code that fills these fields also needs a look so it writes through shown. The tests already pin the behaviour, so once they compile against the new layout and still pass, the move is proven.